The report program's tests run on hand-made documentation fixtures that no longer match what the main program's export actually writes. Bus type, parameter names, inquiry rows and the adapters' own channels all differ. The tests should check the report against the sets users really produce. Separately, the report reader reads every file of a set whole, whatever its size, so a stray huge file can stall or exhaust the program. A file far larger than documentation can be should be refused before it is read, with an error that names the file and its size.

The report tests load the fixture sets through InstallSet and LoadDocuSet and check the model, the print document and the Excel pages. The expectations were written for fixtures made by hand: a bus type of "Modbus TCP", nine project inquiry rows, a first parameter named "Ch0 range", a Korean parameter "채널 0 범위", a status channel for the adapter at the head of station 1's address map, and an overview model starting with "R". Once the fixtures are replaced by what the main program's export writes, each of these has to follow the real output. The bus type becomes "TCP", there are seven inquiry rows, and the module parameter reads "Channel Enable". In the Korean set I check the name of the first IO parameter entry, "온도", and not a parameter inside it. Station 1's map loses the adapter row, so the colour check counts 8 + 8 + 4 rows.

The adapter picture rule still has to be pinned down, even though no exported overview model begins with "R" now. Row 4 of the overview now shows NA.bmp. I do not want the RNA.bmp branch to go untested, so I copy the DocuSet, prefix overview[1].model with "R", rebuild the print document and check that the same row then points at RNA.bmp. This covers the rule without a fake fixture.

The Excel reshaping test counted input channels on station 2 and treated "Status" rows as the adapter's own unpadded channels. The exported station 2 has no such rows, so the check would pass without testing anything. A fixed-I/O adapter lists its own channels inside its NA_IO entry, so I put one AI channel into map2's NA_IO before loading. I insert it with ReplaceAll on the closing tag and keep the file's tab and CRLF layout. The DI count becomes 66: 64 from the input modules and 2 from the power module. The one AI row must keep an empty address cell, not the single blank that pads the module channels. Counting it as well stops the check from passing on nothing.

For the size problem, the cause is that the reader opens each file and reads all of it. Documentation files are small, so the cheap fix is to look at the size before opening and raise DocuError when it is far beyond anything the export writes. The message should name the file and its byte count so that a user can find it. Checking the size first is better than reading and then failing, because the cost is already paid by then. The settings file reader and the bitmap loader get the same treatment, and the wording should match theirs: "… is too large to be read: N bytes". The limit belongs where the files are read, probably shared, and I still need to look at how the settings and bitmap limits are defined.

In the test, I make the oversized file sparse with fs::resize_file to 40 MB, so nothing is written to disk. I give it the name station 1's map1 already uses, so it takes that file's place in the set. LoadDocuSet must then throw, and the message must contain "map1.xml is too large to be read: 41943040 bytes". This sits in StationLimitAndMissingFiles, next to the missing-file case that already expects an error naming map1.xml.

The header comment should also say that these are the documentation sets the main program's export writes, so that nobody goes back to hand-editing fixtures to make a test pass.